When two files differ by a few edited lines and then agree again soon after, the comparison sometimes reports a long added or deleted block somewhere further down instead of an edit. This happens whenever one of the edited lines happens to match something later in the other file. The result is a misleading report. It also skews the first and last difference positions, which are not updated for every line of such a far block the way they are for blocks found within the window. An edit that the files recover from within the window should be reported as an edit. Every line of a reported block should count as a difference.

Today, when a look-ahead finds nothing, `FarResync` treats the current pair as an edited line only if the very next lines agree. Otherwise it goes to the whole-file `LineIndex` and returns the nearer of a block added to file 1 or deleted from file 2. If two or three lines were edited before the files agree again, that test fails, and `FarMatch` may find a repeated line far away and report a long block. Separately, `MainPass` appends the rows of a far block in a loop but never marks them as differences. Only `StartLookAhead` sets `m_firstDifference` and `m_lastDifference`, so the last difference stops at the block's first line.

I want a near check before the far one: the nearest place inside the window of both files where the two agree on two consecutive lines. Its cost is the lines skipped in both files together. If that cost beats the far block, `FarResync` returns length 0 and the pair is an edit. Requiring two consecutive lines keeps a lone blank or brace line from counting as agreement.

I sort only the keys of file 2's window, not the whole-file `places`, because the match must lie within both windows. The windows are bounded by `Last()`. The scan over file 1 can stop once `a - i + 1` reaches the best cost found so far, since no later line can beat it. Since `places` is only needed by the far search, I build it lazily through `sortPlaces`, guarded by `m_placesSorted`. Runs that never go far then skip that sort. I still need to check that every user of `places` sorts first. I also split the difference marking out of `StartLookAhead` into `MarkDifference`, so the far-block loop can call it for each line after the first, just as happens within the window.

Tests should pin down three things. A run of several edited lines followed by agreement, with a duplicate of an edited line far below, must come out as an edit. A block longer than the window must still be found. After a far block, the last difference must sit on the block's last line.